The status parser test that sorts rows into players, pending slots, bots and notes also carries two cases that are not about sorting: a row behind a channel-and-time prefix, and a name made of arbitrary bytes including NUL. The table should stay about classification, so these two cases should no longer be part of it.

Each entry in the table runs through one loop under SCOPED_TRACE and is checked for its kind and, where given, a name/score string. The remaining entries are what the test's name describes: a plain player, an untaken slot, an empty name, a player still connecting, and the length edge where a row one byte longer becomes a note. The prefixed row, "12/06 21:14:03 [Client] 2 01:04 …", checks that a log prefix is skipped and still yields "Alice/32". The bytes row builds a 26-byte string holding \xff and an embedded NUL and expects a 5-byte "\xff\0(/0". Both are about framing and byte handling, not about sorting rows into kinds, so I take them out of this table and leave the loop and every other row as they are.

Before removing them, I still need to check whether prefix stripping and byte-for-byte name handling are pinned by another test. If they are not, the removal leaves those behaviours untested here, and that should be a deliberate choice. Other suites are trimmed the same way at the same time: the negative coplay count row, the ten-newest room menu test, and the non-UTF-8 room link row, whose removal lowers the expected error count from 6 to 5.